When the approvals database or the pairing file in the storage folder is damaged, the bridge fails to start with a bare decoding or SQLite message. That message does not say which file is at fault or which stored row will not decode. The user sees something like "error: The given data was not valid JSON." and cannot tell what to look at. A failed start should name the damaged file and, where known, the table and key of the bad row, in the status, the notices and the diagnostics. Nothing should be quietly repaired or reset.

Today Bridge::start builds the ApprovalStore and the PairingStore directly. It then runs orphanOpenApprovals inside a transaction on the store's database. Any of these can throw a DecodingError or a SQLiteError, and that error goes up to the caller unchanged. AppState then prints what() as the status. Neither exception knows the path it came from, so the user learns that something is broken but not what. The approval store is also changing so that a row that fails to decode throws a DamagedRowError carrying its table and key. Start has to carry that information through as well.

My plan is to wrap each of the three stored-file steps in its own try block. Each catch(...) hands off to one helper that rethrows the current exception and sorts it by type. DamagedRowError must come before DecodingError, because it is a subclass. It becomes a StoredFileError with the contents kind, the file path, the problem text, and a Row holding the table and key. A plain DecodingError gets the same treatment without the Row. A SQLiteError uses its message(). The problem text prefixes the codingPath when it is not empty, so a nested field is still located. Anything else, such as a folder error that already names its own path, falls out of the inner try unmatched and keeps going as it was. The helper logs once before throwing, so the log records the failure at its source.

I would rather tag the error here than teach each store to name its own file. The stores know their directory but not how the app wants to describe approvals versus pairings to the user. Start is the one place that decides "this stops the start". The file path is the folder joined with each store's kFileName, and the approvals path is reused for the orphaning step. I won't add any repair or reset here. A damaged file must stop the start, not be wiped.

AppState needs a separate catch for StoredFileError, placed before its generic std::exception catch, so it can keep the localizable template and arguments for the notices. The generic path also needs a start error text. A test should write a truncated pairing file and check the path in all of these places: the status, the first notice's detail in every language, and the diagnostics report line.